The wave animation behind the scan and archive pages draws fixed colours, both its gradient and its faint background wash. It ignores the app's light/dark palette, so it looks wrong in a dark theme and does not change when the theme changes. It should follow the current palette, including when the palette switches at runtime.

Today ORWaveView takes two QColors at construction and keeps them in m_startColor and m_endColor. There is no way to change them afterwards. paintEvent fills the widget with a hard-coded kBackground, a pale near-white at 0.1 alpha, before it draws the gradient wave. Callers like ScanPage pass literal RGB values, so nothing tracks the theme.

I'll add a second constructor that takes two ThemeColors::Role values. It delegates to the QColor constructor with the resolved colours, then registers a ThemeFollower callback that re-resolves both roles and applies them. Applying them goes through a new public setGradient, which stores both colours and calls update(). I'll keep the QColor constructor for callers that really want fixed colours. The background wash switches to the WaveGround role, read at paint time, so it is always current. The header needs ThemeColors.h for the Role type. The scan and archive pages move to roles. A test should check that a palette switch repaints the wave with the new role colours. It should also check that the QColor constructor keeps its colours when the palette switches.